Reading a property list can succeed on a date value that the writer cannot store. The loaded data then fails when it is saved. Reading should refuse such a date with a clear reason, so that anything that loads can always be written back out unchanged.

Right now `fromNode` handles `PLIST_DATE` by wrapping `PlistNode::dateValue(node)` in a `Value` and returning it without any check. The writer, though, goes through `PlistNode::newDate`, which returns an optional and can fail when a date is outside the range it supports. So a file can hold a date the reader accepts and the writer rejects, and the save fails long after the load. The reader and the writer should agree on what is valid.

I could copy the range bounds into the reader, but that would duplicate the writer's limits and the two could drift apart. Instead I call `newDate` on the date I just read. If it fails, I set `reason` to a message about the date being out of range and return `std::nullopt`, the same way other failures leave this function. If it succeeds, I free the temporary node with `plist_free` and return the value. A test should read a date just past the writer's limit and expect the refusal with that reason, and should read an in-range date and check that it survives a write and a second read.